Recipes in the own-recipes window can't be put on the week plan. Users must open each one to add it there. The list should let a recipe be dragged onto the plan or added from its context menu, the same as the main window's, search and favourites lists.

Right now COwnRecipesDlg wires m_list only for selection changes, plus add, modify and delete. The week plan is being reachable from the main window, search and favourites through the shared OfferRecipesToPlan helper. Leaving own recipes out would make them second-class for planning. I'm calling that helper instead of writing drag or menu handling here. That keeps the behaviour identical across lists, and all this dialog has to do is turn a row into a RecipeRef.

For the mapping, I take the item at the row and read its stored record with RecordOf. The file name comes from FileNameFromEntry and the display name from VisibleNameOfEntry, the same pair favourites uses. A row with no item yields std::nullopt so nothing is offered. Unlike favourites, I see no "gone" state for own entries, so I don't filter further. A test should check that a valid row produces the right file and visible name, and that an out-of-range row gives no recipe.